Files that sit inside a raw disk image are copied by reading them into user space and writing them back out. Only plain files get an in-kernel copy, and the loop that does it is private to the volume set. Image clusters that lie together should be copied in the kernel too, through one shared routine.

Today VolumeSet::copy_to holds its own copy_file_range loop. It retries on EINTR, stops when a call returns 0, and returns -1 only when nothing was copied. It always uses the descriptor's own position, so it cannot copy from an arbitrary offset in an image file. I want to pull that loop into a free function in this header, copy_in_kernel. It takes an optional offset pointer that advances as bytes go. That way FileImageBytes::copy_out can copy a run of consecutive clusters at an absolute offset, and the volume set can call the same function with a null offset. An in-memory image still has nothing to copy from in the kernel, so the base copy_out reports EOPNOTSUPP and the caller reads the bytes instead.

The comment has to spell out the partial-copy contract. A failure after some bytes returns the count done so far. A failure before any bytes returns -1 with errno left as set, for example EXDEV, EINVAL or EOPNOTSUPP across filesystems. Tests should check that the offset advances and the file position stays put when an offset is given, that a short source gives a short count, and that a cluster chain with gaps is copied run by run.